When the program quits, signs out or ends a session, it has to wait for pending database writes. Right now that wait blocks the GUI thread: the event loop stops and the windows freeze until the writes finish or the bound runs out. A write that needs the GUI thread can never finish during that wait. We want the quit path to wait without stopping the event loop. The caller should get one answer on its own thread saying whether everything was stored, and a shortfall should show up as an error in the log. A screen that closes partway through must not break any of this.

Today WriteDrain::drain() does two things in one call. It copies the registered flushes under the mutex, calls each one, and then blocks on m_idle.wait_for until m_pending reaches zero or the bound passes. leave() decrements m_pending and calls notify_all when it hits zero. This works for teardown after the event loop is gone. But quit, sign-out and session end run it on the GUI thread while the windows are still up, so nothing repaints and no queued work runs until drain() returns. There is a second problem in the flush loop. It keeps only the std::function, not the QPointer, so a flush that closes another screen can lead to a later flush running against a destroyed context.

I'll split drain() into flush() and wait(), and keep drain() as the two in sequence so existing callers and tests still work. flush() copies the pairs and checks each context again just before calling it. wait() keeps the blocking behaviour for the teardown after the event loop and for tests. When the bound is missed it logs at error level instead of warning, because at that point writes are being lost.

The new piece is an asynchronous whenIdle(context, bound, done). I could call processEvents inside a loop around wait_for, but re-entering the event loop during quit invites surprises. Instead I register a waiter. Each call gets a Waiter that holds a QPointer to the context, the callback, and an atomic answered flag. The first answer wins through exchange, so the last write and the timer can race without answering twice. The answer always goes out through QMetaObject::invokeMethod with Qt::QueuedConnection, even when we are already on the context's thread. That way done never runs on the caller's stack, including the case where nothing is pending and whenIdle() answers at once. The queued lambda checks the context again, so a context that is deleted in the meantime hears nothing.

leave() now swaps m_waiters out under the lock when m_pending reaches zero, and answers them after unlocking. That matters because leave() runs on worker threads, and answering while holding the lock would mean calling into Qt with our mutex held. The timeout is a QTimer::singleShot parented to the context, so it runs on that thread and dies with it. When it fires, it removes its waiter and reads m_pending under the lock. If the count is zero it answers true. Otherwise it logs the remaining count, but only if the waiter has not already been answered, and then answers false; the atomic flag makes a late answer a no-op. The lambda captures `this`, which is fine for the shared instance but is something to keep in mind for short-lived drains in tests.

Elsewhere, controllers such as CardPanelController and ChatController stop joining their QThread in their destructors. They hand the worker to a WorkerThread that finishes queued work on its own, so closing a window never blocks. The header comments need to describe the new split and which thread each call belongs on.

The test should cover three cases. With nothing pending, whenIdle() answers true, but only after events are processed. When the last ticket is released from another thread, it answers true exactly once. When a write never ends and the bound is short, it answers false, and releasing the ticket afterwards does not produce a second answer. A context destroyed before the answer must get no call at all.